The randomized SQL differential test checks the engine against SQLite, but it drives queries through a bare query run that does not execute subqueries the way the query component does. Because of that, the generator never produces IN / NOT IN subqueries, BETWEEN, SELECT *, or HAVING on a select-list alias, and those common shapes go untested. Extend the fuzzer so it covers these constructs and runs them along the same path real clients use. It must avoid shapes where SQLite legitimately differs, such as SELECT * over a USING join.

Today EngineQuery builds a TTarnexSQLQueryRun straight from the SQL text with an empty TTarnexSQLCommandOwner, calls Execute, and reads ResultCursor. That path probably does not run nested subqueries the way the query component does, which is why Predicate's switch over Pick(9) offers only plain comparisons on a, s and k. If I want subquery predicates compared against SQLite, the engine side has to run through the processor. So I'll switch to TTarnexLocalSQLProcessor: set the SQL text, call Execute, and treat a null cursor as a failure by throwing runtime_error. The try around it should already turn that into a message like any other engine error, though I should confirm how the catch reports it. The rest of the cursor walk stays the same.

With that path in place, Predicate can grow from Pick(9) to Pick(12). One case is "k in (select y.k from tN y where y.a > 0)". Another is a NOT IN over "y.s = 'a'". The third is "a between -1 and 1". The table number comes from 1 + Pick(3), which matches the t1..t3 test tables. The alias y must not collide with the outer aliases, which look like x1, x2. NOT IN with NULLs in the subquery is exactly the three-valued-logic edge worth checking against SQLite, so I'll keep it rather than filter NULLs out.

SELECT * is the tricky addition. Under USING (k), SQLite merges the join column, so the * column count and order may differ from what this engine returns. That would produce false mismatches. So the FROM builder needs to record when it emits " using (k)", which happens only for i == 2 with Chance(20). I'll keep that in a new Using_ member that Reset clears with Comma_ and Outer_. When Using_ is unset, Chance(10) replaces the select items with "*". The integer flags vector also has to be reset to a single false entry. Otherwise whatever indexes it per column would go out of step with the items list. I need to check how integer is consumed later, and whether ordering or DISTINCT handling assumes named items.

For grouped queries, HAVING gets a fifth option, "having g0 > 1". It refers to a select-list alias, which SQLite accepts. That relies on the grouped item list always naming its first group expression g0. I should verify that in the code that builds items before I rely on it. Otherwise both engines would error, and whether errors compare equal depends on the harness.

What the test pins down is agreement with SQLite for IN and NOT IN subqueries, including NULL keys, BETWEEN bounds, star expansion over plain, comma and outer joins, and alias references in HAVING. It also confirms that routing through the processor leaves the existing query shapes unchanged.